On a fresh start the club menu shows five empty rows and gives no hint that the way in is "New Player", so a newcomer is left guessing. Button captions also crowd or overflow their end caps in the menu, and a top-three panel's text can run into its frame. Wanted: a visible first-start hint over the empty rows that still lets clicks reach the rows beneath it and goes away once a member exists. Captions should fit their buttons, and panel text should stay clear of the panel edges.

The club menu fits its row text with `fitted` against `kRowLimit` and panel text against `kPanelLimit`. It does nothing for button captions, and nothing tells an empty club how to begin. I'm adding a label, `m_firstStartHint`, placed over the rows. It has to pass mouse events through so the rows under it stay clickable. It is shown only while the club has no member, and the accessor lets a test check its text, mentioning "New Player", its transparency to mouse events, and that it overlaps row 3. A test should also confirm the hint hides after the first member finishes a match.

For captions I'm adding a free function, `FitCaption`, rather than a private member, because other screens' buttons probably need the same fitting. It shrinks the font set on the button until the caption fits between the end caps. When a two-word caption would shrink too far, it breaks the caption onto two lines instead. A one-word caption can only shrink. `fitCaptions` applies this to the menu's buttons. `kPanelPadding` gives the margin, in pixels, that panel text keeps from the frame, taken out of `kPanelLimit`. The implementation file and the layout still need checking for where the hint is placed and re-shown.